Two test suites each carry their own way of simulating a crashed run: fork a child, open a journal in a folder, write outputs through a replacing file, then kill the child with SIGKILL so nothing is settled. The journal tests have a small helper pair for this. The strip-run test repeats the same fork, kill and wait sequence inline, and checks less when it fails. I want one shared way to stage a killed run that both suites use. The crash setup should behave the same everywhere, and a failure in it should say the same thing in both places.

Today the journal test file defines `RunAndKill` and `Output` at file scope. `RunAndKill` forks. In the child it creates a `Journal` in the folder and exits with 3 if that fails. It then runs the given steps and sends itself SIGKILL, with `_exit(4)` as a fallback. The parent waits and asserts `WIFSIGNALED`, and prints the exit status if the child exited normally instead. `Output` opens a `ReplacingFile` on the journal, writes the content and commits with `(true, false)`, calling `_exit(5)` on any failure. The strip-run test in `StripRunTest` does the same thing by hand. It runs one combined condition ending in `_exit(3)`, has no fallback exit after the kill, and asserts `WIFSIGNALED` with no message. So the two copies have already drifted apart, and a broken setup in the strip-run test gives a poorer failure than the same break in the journal test.

My plan is to move both helpers into a shared testing header, `io/KilledRun.h`, in the `tamsenor::testing` namespace. That namespace already holds `TempDir`, `ReadBytes` and `WriteBytes`. The journal test then pulls the helpers in with using-declarations, and the strip-run test, which already lives in `tamsenor::testing`, calls them directly. I'm renaming `Output` to `KilledRunOutput`. A name that bare is fine inside one test file, but once it sits in a header included into other suites it is too generic and too easy to confuse with something else. `RunAndKill` is specific enough to keep its name. I considered making the strip-run test reuse the journal test's file-local functions some other way. A header the test sources can both include is the simplest fit, and it matches how `TempDir` is already shared.

The strip-run call becomes a single `RunAndKill` on the output folder, with a lambda that calls `KilledRunOutput` on the earlier file with "stripped". The lambda captures `earlier` by reference. That is fine because the child works on its own copy of the memory after fork. The child's failure codes change slightly for that test: a journal that cannot be created now gives 3, and a file write that fails gives 5, instead of 3 for both. Nothing checks those codes. They only show up in the assertion message, and now they do show up there. Both suites can drop their `<csignal>` and `<sys/wait.h>` includes. The journal test still needs `<unistd.h>` for `::_exit` in its own steps and `<functional>` for its row lambdas.

One subtlety carries over unchanged. The `ASSERT_` macros inside `RunAndKill` return only from the helper, not from the calling test, so a fork or wait failure stops the helper but the test body carries on. That is how the journal test has always used it. I'm not changing that here, but it is worth remembering when I read a failure.

As for checks, the test logic itself does not change. The journal table rows still expect the same files, contents and counts after the next run takes the killed run back. The strip-run test still expects "stripped" in `ahtm.txt` right after the kill, and then the next run into the folder takes it back. Both suites should pass unchanged. I still need to look at the test build to confirm the new header is reachable from both test targets.